The golden-image suite covers the combi, electrical panel and autopilot screens, but nothing pins the PFD, the HSI's course and ADF modes, or the new systems display with its APU block. A regression in any of them would pass the tests unnoticed. I want golden cases for each of these screens: the screen off, a typical cruise, and a busier approach or start-up state. They should be driven the way the aircraft drives them, including the order in which the screen is switched on and how the APU's outside owner steps its spool-up chain.

The kCases table pairs a gauge name and a case label with a small script of set, setint, named, cycle, click, tick and lighting commands. The harness probably renders the gauge after running the script and compares the result against a stored image. Coverage today stops at combi, elecpanel and autopilot, so the PFD, the HSI and the new eicas2 module can drift without any test catching it. Adding rows to this table is the natural fix. Each row adds one golden case, with no harness changes, and it matches how every existing screen is covered.

For the PFD I want three states. The first is screen-off: a couple of values set but display never raised, which proves the screen cover hides everything. The second is cruise: attitude, speeds, altitude, vertical speed, baro and the autopilot targets all set. The third is approach, which adds named hdgdisplay and hdgperiod and the localiser and glideslope style inputs. I will drive the approach values negative where that is plausible, such as pitch, roll and vertical speed, so the images show the lower halves of the tapes and a left bank.

For the HSI, the cases I care about use the second VOR and the ADF, in both arc and rose modes. These are three cases: arc-vor2, rose-vor2 and rose-adf. Order matters here. These screens clear "display" at their first draw, so a script that sets display before the first cycle would probably render a dark screen. Each HSI script therefore starts with cycle and only then sets named display 1. I will note that in a comment, because otherwise the ordering looks arbitrary. The ADF case flips named adfvor and feeds BCD-style setint frequencies, and it uses a negative value on token 40 to exercise the opposite deflection.

The eicas2 module is the most delicate. Its header variables are tokens 0, 624, 323, 1, 341, 74 and 787. It also has the named variables time4, apu, apupower, display and time5. Its first_draw_reset only calls reset_apu and leaves display to the other screens. The APU spool model is stepped by the time4 and time5 chains of an owner outside the module, so the test has to play that owner. The script sets token 1, cycles so the first draw and reset happen, powers the block, turns apu on, starts the chain with named time4 101, and then ticks. The comment points at panels/apu.probe as the way that owner behaves, so a reader can check the sequence. I want two runs. One ticks 600 for a cruise state at altitude with the APU running. The other ticks 271 on the ground with tokens 323 and 324 set, probably catching the spool-up partway.

The edge cases are the screen-off rows and the tick counts. For eicas2, screen-off sets 624, 323 and apupower but leaves display at its load-time zero, so the image should show only the cover. The tick counts are load-bearing. If the spool model's step size changes, the starting image should change, and that is the point. If the owner's chain start value or the reset order changes, the running case should break loudly rather than silently settle.

These rows need golden images generated and reviewed by eye before they are committed. Each one should pin down the rendered screen for its script, including the off state, the ordering of the first draw against display, and the APU's mid-start appearance. Nothing else in the table changes, and the clang-format-off region already tolerates the long wrapped string literals.